When a push leaves a crate somewhere it can never reach a target again, the game says nothing. The player keeps moving on a lost level until they notice it themselves. The game should spot such stuck crates whenever a level starts and after every push, undo and redo, and outline them on the board. It should also clear the outline once taking back a push frees the crate, so the player knows at once that a restart or undo is needed.

Today the session starts a level, applies keys, shows each move through workerMoved and cratePushed, and undoes through moveTakenBack. Nothing in it asks whether the position is still winnable. I plan to keep a Deadlocks object computed once per level from m_state in a new analyseLevel call at the end of startMapFile. The dead squares depend only on the map, so computing them per push would be waste. After that, each position is checked by asking for stuckCrates. The natural hook is showMove, but only when result.pushed is set, since a worker step alone cannot change which crates are stuck. Redo probably goes through showMove as well, which is worth confirming. Undo needs its own call when move.crate >= 0, because taking back a push can free a crate.

To keep the view quiet, I cache the list in m_stuckCrates and emit stuckCratesChanged only when it differs. A level start must always emit, even an unchanged empty list, because the view has fresh crate sprites to mark. Hence the always flag. The header gains a getter, the signal and the members. BoardView connects the signal to a method that sets or clears each sprite's stuck outline. Tests should pin three things. First, a push against a wall without a target reports the crate once. Second, later walking reports nothing new. Third, restarting reports an empty list, and undo clears the crate while redo brings it back.